Two test files each keep their own copy of the helpers that find the visible main window after a login and that close every main window between tests. New tests, probably around interrupted purges settled at login, need the same helpers. They should live once in the shared test fixture so each test file stops copying them.

Right now one test file defines mainWindow() and closeMainWindows() as free functions. TestLogin keeps its own mainWindow() in an anonymous namespace and repeats the closing loop inline in cleanup(). mainWindow() scans QApplication::topLevelWidgets() for a visible MDI. The closer first collects every MDI into QPointer guards, then deletes them. That way, if deleting one window takes another with it, a later entry is already null and deleting it does nothing. With the purge-plan work, tests that log in and look at the main window will multiply, so a third copy is likely.

I'll move both helpers into the fixture source. It now includes app/MDI.h and QPointer. I'll declare them in the fixture header with a forward-declared MDI. Then I'll delete both copies and make TestLogin::cleanup() call closeMainWindows(). The behaviour stays as it was: only a visible window counts as the main window, and the closer deletes hidden ones too. A test should check that cleanup leaves no MDI among the top-level widgets, even after a failed login.